The main frame has no handlers for the playlist-wide commands, so they do nothing today: sort all by tempo ascending or descending, shuffle all, align overlay tracks, show performed tracks and cue the first track. The same goes for the catalog's and the playlist's column menus and "show all columns". These should work from the main window's menus and toolbar and enable or check correctly, so the playlist can be managed as a whole without selecting tracks first.

The frame's header includes the brennock and master beat map interfaces but nothing for the mix manager. It declares layout helpers such as MeasurePanes but no handlers for the playlist command ids. Those ids live in a separate command-id header, and the playlist view now works on the engine's mix manager directly. The message map is being given ON_COMMAND and ON_UPDATE_COMMAND_UI entries for sort ascending and descending, shuffle, align overlays, show performed and cue first. It also gets two ON_COMMAND_RANGE entries for the catalog and playlist column ids, one for ShowAllColumns, and an update handler on kMainBarId. The header has to declare all of these, and they will live in a separate MainFramePlaylist.cpp so the main frame's file stays manageable. A small GetMixManager helper returning a ComPtr<IMixManager> keeps the engine lookup in one place. Both sort commands can share one OnUpdateSortAll.

I hang the column-menu rebuild off the main bar's update handler, which checks the item while the Main toolbar shows, rather than adding separate popup hooks. The column range handlers take the id and map it back to a column, so each range has to match the menu that was built. Every handler must cope with no mix manager, either doing nothing or disabling its item. Tests should confirm that an empty mix disables sort, shuffle and cue, that each column id toggles the intended column, and that show-all restores hidden columns in both lists.